When rows or columns are picked one by one (disjunct selection) and copied, the plain text on the clipboard holds only the picked rows and columns. The grid's own clipboard format, however, still holds the whole rectangle, unpicked lines included. Pasting that format into a grid brings back rows and columns the user deliberately left out, so it disagrees with the text copy. The grid's own format should hold exactly the same cells as the text, packed together from the block's first cell, and should land where it is pasted.

Today CopyFunc walks every row from R.Top to R.Bottom and every column from R.Left to R.Right. In disjunct mode it skips the rows and columns that are not selected. Rows are checked through RemapRowInv when row selection is persistent. This filtering happens only while the text is built. At the end, when AllowFmtClipboard is on, it calls CopyBinFunc(R), which goes through SaveRectToBinStream over the full rectangle. The two formats can therefore disagree. The text holds the picked lines and the binary block holds everything between them. That is the cause of the bad paste.

My plan is to decide the copied rows and columns once, up front, as two ordered lists, and to use them for both outputs. The text loop still walks R row by row so that ExportNotification(esExportNewRow, r) fires for every row as it does now. It advances a cursor into the row list and skips rows that are not next in it. The columns come straight from the list. For the binary part I add a private CopyBinLines(cols, rows) that stores through a new SaveLinesToBinStream. That function writes the given lines as one block, placing each cell at Cols[0]+i, Rows[0]+j, so the picked lines sit next to each other from the first one on. I could instead have pushed the skip tests into the binary saver as a second copy of the filter. Sharing one list means the text and the binary format cannot drift apart again. Saving each picked line as its own rectangle would also leave gaps on paste, and the point is a packed block.

CopyBinFunc stays for its other callers, probably the block copy, which takes the selection's block regardless of single picks. It becomes a thin wrapper that builds full runs of rows and columns and hands them to CopyBinLines. The anchor logic moves into CopyBinLines and uses the first listed column and row instead of R.Left and R.Top. When the first stored cell is not at that point, an explicit anchor is still added so the block lands where it is put. SaveRectToBinStream keeps its signature and delegates with full runs. JoinSizes has to take a list of lines so that the column widths and row heights match only the stored lines.

For edge cases: if the disjunct filter leaves no rows or no columns, the lists are empty. CopyBinLines reads Cols[0] and Rows[0], so it must not be called then. The binary format is skipped in that case, and CopyBinFunc guards the same way. The progress step inside the saver now counts stored rows, not rectangle rows. The RTF copy still receives R.Left and R.Top, and I am not changing it here. Whether it should also respect disjunct picks needs a separate look.

A test should select several non-adjacent rows, copy them with Ctrl+C while the grid's own format is allowed, and paste them with Ctrl+V at a single cell. It should then check that exactly the marked rows arrive, packed one after another from the paste point, across all visible data columns, and that the rows that were not marked are not carried along.